The run looks ahead at the names in its input files so it can refuse to write its error messages into one of them. It is fooled when a name carries a control byte right after it (a form feed, an ESC sequence, a DEL) or a UTF-8 byte-order mark before it on a later line, as happens when files are joined into one. The run then reads a name that names no file and reports an error. The look-ahead takes the same bytes into the name, so it misses the real file and the message gets appended to the map or mirror file. The look-ahead should also recognise the name without those bytes.

In the plain state the scanner builds two words at once. The read word is what a text read takes, and it stops growing after a comma or slash. The blank word runs to the first blank, tab or NUL. Every other byte goes into both. So "etm.map\f" or "etm.map\x1B[0m" ends up as the blank word too, and a line starting with the bytes EF BB BF keeps them at the front. Neither matches the file the user meant, so the guard finds nothing. The read word has to stay as it is, because the run really does read those bytes into the name, and the tests expect both words. I will give the blank word its own cut, like read_cut_: any byte below 0x20, or 0x7F, stops it. That keeps the read word intact and gives the meant name as a second word. Stripping the control bytes out instead would lose the word the read takes.

For the mark, I will clear blank_ whenever it equals exactly those three bytes, so the name after it starts clean while read_ keeps them. If a blank follows the mark directly, the read word holds only the mark and the blank word is empty. In that case I go back to the lead state, so the name after the blank is picked up, rather than finishing with a word that is just the mark. Once the blank word is cut and the read word is cut or too long, nothing more can be learned, so I stop with done, as blank_over_ already does. Tests should pin down a form feed, an ESC sequence and a DEL after the name, and a mark before a later line's name both with and without a blank. The header comment describing which words are given needs the same update.